Several servers can write to the same audit journal, but appends are only coordinated within one process. When two servers append at once, records can land in the middle of each other's lines. A failed append that is cut back can remove another server's bytes. A rotation can move the file away under another writer. A line left half-written by a killed process, or by another server, is not noticed either. Every record should start on a line of its own and be fully written or fully undone, whichever server wrote it. Appends must not stall the runtime thread while they wait for one another.

Today each append opens the journal privately, writes the line, and, if the write fails or is short, cuts the file back to the size it had before. If even the cut-back fails, it sets the shared `torn` atomic, and the next append starts with a line feed. That flag is shared only among copies of the settings in one process. Appends run on the runtime thread, one after another, which orders them within this server and nowhere else. A second server sharing the path knows nothing of our flag. It can append between our size check and our cut-back, so that truncation eats its bytes. It can also rotate the file while we hold it open. A writer killed in the middle of a line leaves no flag at all.

The root problem is that the journal's state lives in process memory when it belongs with the file. So I am dropping `torn` and letting the file answer for itself. Each append takes an exclusive flock and holds it across the whole sequence: read the last byte to see whether the file ends mid-line, write a line feed first if so, append, cut back on failure, and rotate. While the lock is held, `size_before` really is our own starting point. I considered relying on O_APPEND atomicity alone, but that does nothing for the cut-back or for rotation. The record's ts is taken once the lock is held, so lines follow one another in lock order.

flock has no timeout, so the lock is tried without blocking and polled until a deadline. The deadline is `lock_wait`, which defaults to `AUDIT_LOCK_WAIT` (2000 ms). If it passes, the append fails with `AUDIT_LOCKED_TEXT`. Polling among our own appends would be wasteful, so a shared `std::timed_mutex` in the settings, named `appending`, lets them queue inside the process first. Because the wait blocks, both `append_audit_line` and `append_audit_body` gain a `lock_wait` parameter. The callers move onto the pool: a new `journal_and_answer` appends there with the full wait. If the pool does not run the job, it appends inline with a zero wait, so the runtime thread never blocks. `journal_finished_call` splits out `journal_line` to make this possible.

There are several edge cases. An empty file never needs a leading line feed. While we wait, another server's rotation may rename the file away. So after locking, I compare the fstat of the descriptor with an lstat of the path, and reopen if they differ. I give up after a bounded number of attempts with an error saying the journal kept being rotated away. EINTR from flock is retried, and any error other than EWOULDBLOCK is reported at once.

Tests should pin down the following. A journal left ending mid-line gets a line feed before the next record. A held lock makes an append fail with the locked text once its wait runs out. A zero wait fails immediately while the lock is held. An append whose file was rotated away while it waited writes to the new file at the path. Concurrent appends from separate processes produce only whole lines.